Deciding whether a candidate move is legal on the board view works as a ready-made, per-move test only when the mover is out of check. The rule for a side in check lives in a lambda inside the "has the side a legal move?" routine. Anything else that must judge many candidates of one side, such as filtering a move list, would have to copy that logic. I want one per-candidate test on the view that covers both cases and agrees with IsMoveValid, so every caller gets the same answer from one place. The file's header comment should describe the helpers the decisions share.

Right now view_any_legal_move splits on whether the king is attacked. Out of check, it calls view_move_legal for each candidate. It passes rules_decide(k, shields, …), which tells it whether the piece rules alone settle the move. In check, it builds a SideMoveLegality for the side once. A king's step still goes through view_move_legal<kKing> with rules_decide forced to false. Every other piece must pass piece_rules_allow_as and then king_stays_safe, which asks whether the move answers every attack. That second half exists only inside the lambda, so no other caller can reach it.

I'll lift the whole per-candidate decision into a template over the piece type. It takes the view, the ViewKingSafety, the SideMoveLegality for the in-check case, the squares and the piece. Out of check it defers to view_move_legal, with rules_decide computed from s.king and s.shields. In check it does exactly what the lambda did. Because Type is a template parameter, the test for the king is a compile-time constant and folds away, as the type() dispatch did before. The in-check branch of view_any_legal_move then shrinks to a single call to it.

I considered building the SideMoveLegality inside the new function, since it is only needed in check. I'm against it: that object is worked out once per position and shared by every candidate of the side. Building it per move would throw away the reason it exists. So the caller owns it and passes it by reference. The reference is non-const, probably because king_stays_safe keeps state or caches inside. When the side is out of check, that object is never touched. The out-of-check branch of view_any_legal_move can keep calling view_move_legal directly and never builds one.

Edge cases to keep exact. When the king itself moves in check, rules_decide must stay false so the full test runs. Castling in check is rejected by castle_allowed, which refuses when the king's own square is attacked, so the king path needs nothing extra. A pinned piece out of check still relies on rules_decide consulting the shields mask. Under double check, every non-king move has to fail king_stays_safe, and that logic is unchanged. I'll also drop the now-unneeded shields local and rename the in-check object from legality to inCheck, so its role reads plainly at the call.

The header comment needs updating. It should list the new per-candidate test next to view_move_legal, noting that the latter is only for a side out of check. It should name the shared helpers piece_shields_king, rules_decide and king_stays_safe by what they decide, and mention that Debug builds assert the view's answers against the engine. The existing assert comparing against any_legal_move stays as a guard. Elsewhere, castle_allowed and piece_rules_allow are moving into the piece-rules header. The comments that mention them should point there, and nothing here depends on where they are defined.

A test should check the new function against IsMoveValid for every pseudo-candidate of one side, by piece type, across several kinds of position. It should cover quiet positions, pins along ranks and diagonals, single checks that can be blocked or captured, double check, and a king that is in check and has castling rights. It should also confirm that view_any_legal_move still matches HasLegalMove in the same positions, in both the in-check and out-of-check branches.